The flashing station writes firmware onto every board that is plugged in, and nothing ties a board to its physical label. Operators want to scan each board's label with a barcode scanner before flashing. A station set up to require this should hold a plugged board until its label is scanned. The station should also be able to check that the new firmware really starts after the upload. Together these make every record name the right board and carry proof that the firmware runs, not just that the upload ended.

Today onPlugged resets the slot's progress, waiting reason and skipped text, and then lets waitReason decide whether the board may start. waitReason checks the adapter match and then paused, and startBoard builds a PortFlasher from the device, the image and config_.upload only. A code from a scanner has no place to go, so I add a gate for it. When config_.requireScan is set and slot.scanned is empty, waitReason returns Waiting::NeedsScan with the words "scan the board's label". This gate sits after the adapter check and before paused, so a wrong adapter is still reported first.

A code can arrive before its board is plugged. onPlugged therefore calls takeWaitingCode on the fresh slot, after clearing the old state, and that may fill slot.scanned. Once a code arrives for a slot that is already settling, only that slot should resume. For that, resumeWaiting takes an optional slot name, and an empty name keeps the old behaviour of resuming every slot with that reason. This avoids a separate resume path, and the existing callers stay unchanged. The scan routing itself (giveCode, slotByLabel, checkLabel) belongs in a separate scans file. For boot proof, startBoard passes config_.boot to PortFlasher. The flasher's constructor probably needs that added parameter, and its handling still needs a look.

Tests should cover several cases. A plugged board with requireScan set should stay settling with NeedsScan. A code scanned first should be taken on plug. A scan into one slot should resume that slot and leave the other slots waiting. With requireScan off, the flow should be as before.